The unique per-test mapping-name generator for FX3 shared tables lives privately in one test file. Other FX3 driver tests now need their own device-table mapping names, so that no test meets another test's table or a running program's. They should get these from the common test helpers, not from copies.

Right now one test file has its own anonymous-namespace UniqueMappingName. It formats "DvFx3Test-<process id>-<counter>" with dv::FormatWide, GetCurrentProcessId and a static counter. More FX3 tests are coming, probably against the simulated camera's new register and memory paths, and they need the same isolation. Copying the function into each file would invite drift. So I'll move it into the shared header of FX3 test helpers as an inline UniqueFx3MappingName.

The original file keeps its local UniqueMappingName as a one-line forwarder, so its call sites stay the same. The header now needs windows.h for GetCurrentProcessId, plus string and WideFormat.h. Since the function is inline, the whole program probably gets one shared static counter rather than one per file. That is still fine, because every name comes out distinct. A test should check that two calls in one process return different names and that the existing table tests still pass.